The desktop test runner has no suite for recovery behaviour, so it goes unchecked on a real desktop session. It should run with every full pass, after the dialogs suite, and it should also be possible to run it alone by its class name.

Today main declares one factory per desktop suite (windows, printing, input, dialogs and others) and puts each result into the tests vector. It then runs them in order, skipping, when the only list is not empty, any whose metaObject className is not in it. A recovery suite exists in its own file, but nothing calls its factory, so it never runs. The fix follows the same pattern. I forward-declare a factory returning QObject*, next to the others, and emplace its result after the dialogs test. No filtering code changes: the only filter already matches by class name, so the new suite can be picked out the same way.

Beyond this file, the build still needs checking to make sure the recovery test source is compiled and linked into this runner, or the new declaration will not resolve. Running it last means it inherits whatever earlier suites leave behind. The RealDialogs whenModal timer is now parented to the application so it goes at the end whatever happened, but the recovery suite should still set up its own state and not depend on dialogs the earlier tests left open.